When the settings dialog loads stored values into its text fields, or puts in a path the user picks from a file dialog, a text longer than the field's byte limit is refused and the field stays empty or keeps its old text. The program's own text should always go in, whatever its length. The limit should still guard what the user types afterwards, and a long text should show its beginning.

ByteLimitValidator::validate accepts a text when its Shift-JIS byte count is within limit_ or within current_. Qt runs the validator on setText from the program too, so a stored setting or a chosen path that goes over the limit is refused. The header notes that a refused text would also leave the limit unguarded afterwards. The bypass already exists in current_, so I'll add Allow, which raises current_ to the byte count of the coming text with std::max, so it never lowers what was allowed before. I'll also add a free function, FillField, that finds the validator among the field's direct children, calls Allow, sets the text and puts the cursor at 0 so a long text shows its start. Removing the validator and setting it back around each call would be clumsier than reusing what it already has.

Every program-driven setText in THakelOClass has to go through FillField: FormCreate, Button01Click and Button61Click. If a field has no ByteLimitValidator child, FillField simply sets the text and puts the cursor at 0. Tests should check that an over-long stored value loads whole with the cursor at 0, and that typing past the limit is still refused. The existing tests switch from QTest::keyClicks to key events that carry the text, because keyClicks only knows ASCII.